When a meter is read during the hour that repeats at the end of daylight saving, the load-profile check can read the stamps of closed periods wrongly. Say the reading is taken at 02:40 in the first pass of that hour and a period closed at 02:30 or 02:00. Today the stamp is placed in whichever pass is nearer the computer's time, which can be the second pass, and that lies in the future. The check then fails although the meter is healthy. A closed period's stamp should be read as lying in the past, so such readings pass.

Today `LocalTime` converts the six fields once for each daylight setting, 0 and 1. Of the conversions that exist, it prefers one flagged `GivesBack`. Between equals it takes the one nearer `near`, and `LoadProfiles` passes `fReading.TimeA` as `near`. In the repeated hour both conversions give back, so only nearness decides. At 02:40 in the first pass, a stamp of 02:30 is ten minutes behind in the first pass and fifty minutes ahead in the second. A stamp of 02:00 is forty minutes behind and twenty minutes ahead, so it picks the second pass, a time in the future. A period that has closed cannot carry a future stamp, so nearness is the wrong tie-break for profile stamps.

I'll add an optional `notAfter` bound to `LocalTime`, defaulting to nothing so the clock check's calls keep their behaviour. The ranking becomes a pair: gives-back first, then whether the candidate is not after `notAfter` (always true with no bound). Nearness still breaks any remaining tie. Comparing pairs keeps the old order and adds the new key below it, so an unambiguous reading behaves exactly as before. If both candidates are after the bound, nearness still decides. For the bound, `LoadProfiles` uses `fReading.TimeB + fSettings.ClockToleranceS`, the latest moment the reading could be, plus tolerance, since the meter's clock may run a little ahead. I can't simply compare against `near`: a stamp just before the reading would be rejected over small clock skew. The header comment needs updating to describe the new parameter.

The test should read at 02:40 in the first pass on 25 October 2026 and put the clock at 02:40. It should set profile 1's two stamp blocks to 02:30 and profile 2's to 02:00. `LoadProfiles` should then pass. The 02:00 stamp is the one the old code gets wrong.